The member and duplicate-EGN lookups for a card spell out the table names (`rgs_card`, `rgs_person`) and column names (`CARD_ID`, `EGN`, `SOCGRUPA`, `INV_PROC` and so on) as SQL string literals. They then read each result by column position. A misspelled or renamed column only shows up when a query fails at run time. Adding or reordering a selected column silently shifts every index after it.

I want these lookups to take table and column names from one shared definition, and to read person rows as named, typed values in which a null is visibly absent. What the user sees must not change.

Today this file builds three queries by hand. `IsDuplicateEGN` joins `rgs_card` and `rgs_person` to find another active card, with status below 3, that already holds the EGN. `LoadMemberRows` selects eight person columns in a fixed order and reads them back as `Value(0)` through `Value(7)`, with a small lambda for nullable text. `NameByEGN` selects `egn, name` and reads column 1. Each of them repeats spellings that the card save path, the print code and the classification code also repeat, in a mix of upper and lower case. Nothing ties the index in `query.Value(5)` to the sixth name in the string.

The shared card and person table definitions are being adopted in those other places too. The save path is moving to `card_table` constants, the print code to `PersonSelect`/`CardSelect`, and the classification code to building its update SQL from card constants. So I want this file to use the same vocabulary. For the person queries I use `PersonSelect`: it produces the column list and reads a row into a `StoredPersonRow` with optional fields. Listing the columns once, in the select object, removes the positional coupling altogether. `NameByEGN` can build a two-column select and take `.name`.

I am splitting the raw read out of `LoadMemberRows` into `ReadCardMembers`. It returns the stored rows for a card, ordered by person type and then person id as before. `LoadMemberRows` is left with turning them into display rows. This keeps the SQL in one small function and makes the conversion readable without the open statement. The duplicate check has no row to decode, only a join. There I just assemble the statement from `card::` and `person::` constants rather than introduce a select object for a single id column. Concatenating `QStringLiteral` pieces with the Latin-1 name constants is a little noisy, but it matches how the other files are doing it.

Null handling needs care. Person type and social group used to fall back to 0 on null, through `toInt()` and an explicit `IsNull` check. `value_or(0)` keeps that, and the bounds check on the social-group position stays as it is. Text fields still get trailing blanks stripped when present and become empty when absent. The one real difference is the invalidity percent. It was the stored value read as text; now the field is probably numeric, so I format it with `QString::number`. That can render differently from the old string conversion, for example in trailing zeros or decimal places. It should be checked against real data. Invalidity date and TELK number stay text and go through the same stripping lambda.

The includes for the card and person table headers have to be added. The rest of the file's callers keep the same signatures for `LoadMemberRows`, `NameByEGN` and `IsDuplicateEGN`, so nothing outside should need touching for this file. I still need to confirm that the generated column lists match the real schema names, since `PersonSelect` decides the exact spelling.

A test should load a card whose members have null and non-null values in every column. It should check that the member rows come out identical to before, in the same order. Type, name, EGN, social group text, notes, validity date and TELK should be unchanged, and the percent should be formatted the way users expect. It should also check that `NameByEGN` returns a stripped name for a known EGN and nothing for an unknown one. Finally it should confirm that `IsDuplicateEGN` still ignores the current card and cards with status 3 or higher.